Printing now has to look at each page's annotations, not only its content. A file can put an annotation in an object stream that inflates to 1 GiB, which opening the document never reads. Printing such a file must refuse with the usual structure problem, and must do so again on a second try. The open document must stay whole (still one page) and no job may reach the printer. Nothing checks this yet, so it is easy to break unnoticed.

The suite already builds a file whose page resources sit in an object stream of 1024 MiB. It also checks that a refused print leaves the document whole or writes nothing of it. What it does not cover is a structure that is only reached while printing. The print measure now follows the appearances of the annotations a page prints, so it reads the page's /Annots entry. That points into an object stream opening never touched. I understand the print reads the file a second time for this. A cut-short structure there should refuse the print and leave the open document alone, which read none of it.

I'm adding a fixture shaped like the existing resources one: a catalog, a pages node, one page with /Annots [5 0 R], a small content stream, and a Square annotation with /F 4 so that it prints. Object 5 goes into an object stream that inflates to 1 GiB. Reusing text_with_streams keeps it the same kind of trap as the resources case rather than a new construction.

The test prints twice on purpose. Both attempts must return 0 and report kStructure, so a first refusal must not leave cached or half-read state that changes the second outcome. After both tries, page_count must still be 1, which shows the document was not damaged, and the printer "Paper" must have no jobs at all. Whether the print's second reading really shares nothing with the open document is worth a look in the print code, but this test pins the outcome either way.